The source formatting is inconsistent. Trailing comments on struct members are padded out to wide, arbitrary columns that drift from one struct to the next. Empty function bodies and continuation lines are written in several different styles. Short functions are sometimes folded onto one line.

The wanted outcome is one consistent, tool-enforced style across the project. Whitespace-only differences should stop cluttering reviews. Nothing about behaviour should change.

In this header, the members of ResultFigures and TestOutcome carry trailing comments aligned to a fixed column far to the right. Examples are the comments on charCount and errorCount, and the ones on path, testText, memoText, errors, excessWords and resultsLine. The other files have the same drift. Comments sit at hand-chosen columns, empty bodies are written as {} in one place, and continuation lines hang under an opening operand in another. I want a single formatter configuration to decide all of this. In this file, that means each run of consecutive commented members aligns its comments just past the longest declaration in that run, one space before the slashes.

I considered adjusting the padding by hand. That would only reintroduce drift, so I will run the formatter over every source file in one pass instead. That pass also changes other things. Empty bodies become { }. Continuations such as the errorCount expression and the buildReport concatenations break with a four-space indent. The long argument list becomes one item per line. PrintTo gets a multi-line body.

The edits must be whitespace only. No declaration, default value or comment text may change. The existing build and tests are the check: they should compile and pass unchanged. The formatter configuration should probably also be checked in, so the style stays enforced.